The held-keys JACK test fixture gets its MIDI monitor from the rig. The rig attaches it for every test, and the program's MIDI outputs are switched on for the whole fixture. The Great's echo setting is also written before the frame for every test. Only the echo test needs any of this, and it doesn't exercise the real path: a monitor appearing on JACK, the program's device check finding it, and the output being opened and connected. The echo test should plug in its own monitor the way a user would. The other tests should run with inputs only.

Right now the HeldKeysJackInputGui constructor sets jack.lamps and asks for JackParts::Midi::InputsAndOutputs. That gives every test in the fixture a jack_midi_dump monitor (rig.lamps) on the program's MIDI output. BeforeFrame also calls SetMidiManualOut(1, 0x0324), so "Manual 1 (Main)" echoes on channel 4 in every test. Only AKeyLetGoAfterTheRangeNarrowedEchoesItsRelease listens to that output. The others pay for an extra JACK client and an open output they never use. The echo test also skips the step a real user depends on, which is the program noticing a new output device and opening it.

My plan is to drop lamps, switch the fixture to Midi::Inputs, and remove the BeforeFrame override. The echo test will then plug the monitor in itself. I'll add a helper, PlugInMonitor, that creates a JackMidiDump named "mon" and fails with a hint about jackd2 if the dump isn't Ready. The helper then points the config at it with SetMidiOutCount(1), SetMidiOutPortName(0, monitor->Port()) and SetMidiOutMask(0, 0xFFFF), and calls midi->CheckDevices(). It checks OpenOutputCount() == 1 and pumps events until JackPortConnections on the monitor's port is non-empty. Returning an AssertionResult lets the test ASSERT_TRUE on it and still get a reason for each failure.

I could have kept the rig's lamps and only moved the echo setting. That would still open outputs for every test and would never cover discovery through CheckDevices, so I'm not taking that route. The monitor belongs to the fixture as a unique_ptr. It has to be released in CloseOwnClients so its JACK client goes away along with the fixture's other clients instead of outliving them. Probably the base class calls CloseOwnClients before tearing down the server; I should confirm that in DemoJackFrame.

The echo config now gets set inside the test, after the frame exists, rather than in BeforeFrame. That raises the question of whether the engine picks it up. My understanding is that the MIDI settings apply it on their first OK, which SetGreatRangeHigh presumably goes through. To pin that down, each loop iteration will assert that engine->manualMidiOut[1] equals 0x0324 right after the range is reset to 127. If the setting never reaches the engine, the test will fail with a clear message instead of timing out waiting for an echo. Before relying on this I still need to confirm that the settings dialog's OK really copies manualMidiOut from g_orgConfig.

The rest of the test only changes how it reaches the monitor: monitor->Messages(), monitor->Clear() and monitor->ShowsMarker(...) replace the old reference to rig.lamps. The marker flushed through midi->SendShort now travels over the output the program opened itself, so when the marker shows up it also proves that output is live. Edge cases are a slow JACK connection, covered by the JackWaitMs wait, and a missing jack_midi_dump binary, which gets its own message. I'll also reword the header comment so it says the monitor is plugged in as the program's output rather than being always present.

The test should pin down four things. The device check opens exactly one output for the plugged-in monitor. That output connects to the monitor. The Great's echo setting reaches the engine. And a key let go after the range narrows echoes its release in each of the ways the test already covers.